The launcher makes its own GDI objects: the controls' font on systems whose code page is not 932, and the picture. Nothing checks that it gives them back when it ends. The only GDI counter is private to the soak suite, which watches a separate launcher process over time. I want an in-process test that runs the launcher's whole life from its single-instance guard to teardown and shows that the GDI objects it made are gone afterwards. A font kept for a later life would also hide a leak, so that case must fail the test too.

The soak suite has its own GdiObjectCount. It asks GetGuiResources first, and when Wine answers ERROR_CALL_NOT_IMPLEMENTED it reads the process's GDI handle table through the process environment block and counts the used entries. That works, but it is private to that file, and I now need the same count in the in-process main-window tests. I will move the function into a shared helper header in the kit namespace and have the soak suite call kit::GdiObjectCount in Measure and in its self-check. The body stays as it is, so the soak behaviour does not change.

The new test calls RunLauncher directly. Comparing against a count taken before the first run would be wrong. The first life also makes objects the platform keeps for the rest of the process, such as the common controls' classes and their fonts. So I run the launcher once to settle those, take the count, run it a second time, and expect the count to match exactly. If the count comes back as zero or less, there is no way to measure here, and the test should stop with that message rather than pass quietly.

Each run has to end by itself. A thread timer looks for the process's top-level window of kMainClass and, once it finds it, posts WM_CLOSE. Just before that it records g_hControlFont. A BoxAnswerer answering IDNO catches any message box, and the test fails if one appeared. Before each life I clear g_bmPicture, because an earlier window in this test binary may have left it set.

There is one awkward part. RunLauncher leaves its main window, and so its class, for process exit. To run again in the same process I have to do what exit would do. That means recreating the CHozaDialog instance so the window's last messages find state, destroying the window, draining messages, releasing the instance and unregistering the class. Without this the second life's single-instance guard or class registration would probably fail.

The count alone is not enough. If teardown kept the font and the next life reused it, both counts would include it and they would still match. So the test also asserts that g_hControlFont is zero after the second life. When a font was recorded, it asserts that GetObjectType on that handle returns 0, meaning the font was deleted. On a 932 code page no font is made, so that check is skipped. I still need to look at whether CloseDisplay and the picture's cleanup actually delete the objects and clear the globals on this path. If they do not, this test is where that shows up. The file needs the display header for g_hControlFont.